Three problems in the battle land code. Creating a flat land with a side near the int maximum, such as "Huge/2147483647/1", overflows before the size check and is not cleanly rejected. Save writes lands the loader would refuse. "rndhight" caps its raise count at the vertex count, so small lands get fewer raises than asked. Huge counts still must not hang the game.

Today CreateFlat computes int64_t{w + 1}. The addition happens in int before the widening, so a width of 2147483647 overflows, and the vertex limit check can be fooled. Widening each side first, as (int64_t{w} + 1) * (int64_t{h} + 1), fixes it. Save serializes whatever content_ holds. If that content has non-finite heights or planes, or over-long group names, the file is written and then refused on load. I want Save to return E_FAIL in that case, using a storability check that reuses the reader's own shape rules so the two cannot drift apart.

RandomHeights draws one vertex per raise, so clamping count to vertexCount is wrong: a 4×4 land has 25 vertices but may rightly get 500 raises. The clamp was probably only there to stop a billion-iteration loop. I'll replace it with a fixed cap, far above any real use, declared in the header. Tests should cover 3–5, 500 and 10^9 counts on a 4×4 land, check that the same number of random values is drawn, and add the two int-maximum creation texts as E_INVALIDARG cases.